The virtual-token code uses the word "spec" for two unrelated things: an injected fault entry and a test token's settings. That makes the code and its comments harder to read. Give each its own clear name, with no change in behaviour.

Right now FaultSpec is the type for one configured fault: the function to hit, which call triggers it, how many times it fires, and the return value. The Config and Control structs each keep a vector of them. ActiveFault wraps one as `spec` alongside a `seen` counter. In the test helpers, VirtualTokenSpec describes how a SoftHSM2-backed token is set up. Both are called "spec", so `fault.spec.call` and `spec.slot` in the tests look related when they are not. I rename the fault type to FaultRule, since it is a trigger condition, and the token one to VirtualTokenSettings. A typedef alias would leave both names around, so I do a plain rename.

Every user has to follow. That means faultsOf and the loop in faultsOf, ActiveFault's member, Module::applyControl with its key-matching by `rule.key`, and takeFault's due check. On the test side it means the fixture constructor, the slotConfig helper, and touchToken and plainToken, with their locals and the constructor comment that says "per spec". The logic stays the same. That includes the call/times arithmetic and keeping `seen` across reloads when the key is unchanged. The existing tests should still build and pass unchanged; they are the check.